What the example candidate's steps announce is checked in two places that can drift apart. The accessibility test hardcodes the German announcements for the first half-year, the third half-year with its weak course, admission, passed examinations and the grade. The session test now checks every step against a shared description of the session. Each expected announcement should live in one place, so that a wording change means one edit.

Today eachStepAnnouncedOnce_data lists five rows for the example path: "first half-year", "third, with its weak course", "admitted", "examinations passed" and "grade". Each carries the exact text the last click should announce, such as "Durchschnitt 1. KHJ: 10.6. bestanden." or "Gesamtdurchschnitt: 2,1.". The session test now reads a JSON description of the session. For each step it clicks the button named in "press", compares the named labels or text browsers with "shows", and uses an announcement witness to require exactly the "says" text, or nothing at all. That covers the same example announcements, and more exhaustively, since it checks every step and not a sample. Keeping the duplicates means any rewording has to be changed in two files, and the two copies can quietly disagree.

So I drop those five rows and keep what only this test covers: a failing step ("examinations failed", "no grade") and a step that says nothing ("the example shows no result"). The `example` list stays, since the remaining rows may still use it; I should check whether anything still does. I add a comment above the rows so nobody adds the example rows back here. The session test's exact-list comparison also pins "announced once", so that guarantee is not lost. The remaining rows keep checking the once-only announcement for their own steps.